When the viewer already has a document open, any other reader that needs the same document (a server, a command) has to go through a separate snapshot-based entry wrapper or open the file a second time. It should instead be able to share the viewer's open archive, using the same descriptor and registry. It also needs to learn an entry's content type from its first bytes when the entry's name does not tell.

Today there are three ways to read an open archive through IDocumentEntries. TReaderEntries wraps the viewer's TZLBArc2. TSnapshotEntries wraps a bare TArchiveSnapshot reference. TDocument sits beside both with its own opening made by OpenDocument. I want TDocument to be the one handle that anything other than the viewer reads from, so TSnapshotEntries goes away. I'll add ShareDocument(const TZLBArc2&). It takes the reader's Snapshot() and builds a TZlbArchive over that same snapshot, so the descriptor is shared and the file isn't reopened. When the reader has nothing open, Snapshot() is null, and ShareDocument throws EZLBArchiveError with "No archive is currently open". OpenDocument changes to use TArchiveSnapshot::Open.

IndexOf takes a std::string_view across the interface and its implementations, so callers that hold views don't have to allocate. I'm also adding SniffedType(index). It reads up to kSniffedBytes from OpenContents, looping because Read can return short pieces and stopping on a zero return. It then passes only the bytes it actually got to SniffContentType, so a short entry or an empty one still works. It throws whatever OpenContents throws.

Tests should check these things:
- the shared document's Descriptor() equals the reader's snapshot descriptor;
- ShareDocument throws once the reader is closed;
- the document stays usable after the reader closes, including Windows-1252 lookup, case-folded IndexOf, offset reads and IsUnchanged.

Remaining TSnapshotEntries callers probably need moving onto TDocument.